The lernox-cloud backend keeps all its data in one SQLite folder. Only one instance can serve a given data set, so we cannot run several instances behind a load balancer. I want `serve`, `user` and `seed` to also run against a shared PostgreSQL database, given as a `--database` URL, as an alternative to `--data`. Passing both must be an error. There must also be a `migrate` command that copies an existing SQLite folder into PostgreSQL, so current installs can move over. Behind a reverse proxy, `serve` must also accept the proxy addresses it should trust.

Today main reads `--data`, falls back to `cloud::defaultDataDir()`, and passes that folder string to `serve`, `seed` and the `user` branch. Each of them builds a `cloud::SqliteCloudStore` directly on the stack. The startup log prints the folder's absolute path. Everything below the command line already takes a `CloudStore&`: `TavilFunction`, `AppwriteApi`, `seedBank` and `runUserCommand`. So the storage choice is fixed only in this entry file.

The need is to run more than one instance. A SQLite folder belongs to one process. Per-process state like the rate limiter counts would also diverge between instances, and that work is moving into the store elsewhere. So the entry point has to be able to open a PostgreSQL store. I could branch on the URL in each command. Instead I pass a `cloud::StoreLocation` holding both the folder and the URL, and let `cloud::openStore` return a `std::unique_ptr<cloud::CloudStore>`. That keeps one decision point for the commands. It also means `serve`, `seed` and `user` only change how they get the store and then dereference it. For the log line, `cloud::describeStore` gives either "data in DIR" or a redacted database URL, so a password never reaches the log.

Argument handling has several edge cases. I still take both options through `takeOption` and report a missing value with `usage`. If both `--data` and `--database` are given, I refuse with a plain message rather than guessing which one wins. A URL is checked up front with `cloud::databaseUrlProblem`, which accepts a postgresql URL or a libpq key=value string. That way a typo fails with exit code 2 before any connection is tried. The default data folder is still filled in when `--data` is empty, even with a URL. That is harmless, because `openStore` prefers the URL.

`migrate` needs both `--from-sqlite` and `--database`. Otherwise it prints usage and returns 2. It constructs `PostgresCloudStore` directly, not through `openStore`, because the import is specific to that class. It then prints the `ImportReport` counts: new versus already-there for accounts, sessions and bank questions, plus attempts, moderation entries, raised strike records, plans and settings. Because the counts distinguish existing rows, a second run should be a safe re-run, though that depends on `importSqlite` and still needs a look.

For `--trusted-proxy`, I loop on `takeOption` so the flag can repeat. I parse each value with `QHostAddress::setAddress` and reject anything that is not an IP address with exit code 2. The list goes into `config.trustedProxies`. How `AppwriteApi` uses that list to pick the client address for rate limiting is handled in that class. The usage text has to document the new options and the URL form, including that the password comes from the pgpass file or PGPASSWORD and not the URL.

Tests should pin down the option conflicts and bad inputs: `--data` together with `--database`, an unreadable URL, and a non-IP proxy should each return 2. They should also check that the store description never contains a password. The fixture can run the existing server tests a second time against a PostgreSQL schema. Two stores opened on the same database should see each other's writes. A migrate run over a populated SQLite folder should report the expected counts and then report everything as already there on a second run.